When the studio sends the plugin host no blocks, the host's audio thread should sleep on the shared region until there is real work: a block, a quit, or a plugin's own request. It should not wake over and over on its own while idle. An idle host should cost nothing, and a quit must still end it. There is a related gap. A plugin may ask for a flush from its timer while the audio thread sleeps and no block arrives. That request must be served at once, and any parameter drag it reports must reach the studio.

The quiet audio thread in the host needs checking. The region tests already drive a host through a child process, but nothing measures how often that thread wakes while no block arrives. I take it the idle wait is bounded by a timeout, so it wakes periodically whether or not anything happened. The test comment I mean to write assumes about ten wake-ups in 200 ms. I need to confirm the actual wait in the host code. That looping is wasted work for a host that may sit idle for long stretches, and I want the thread to sleep with no timeout at all.

Dropping the timeout removes the accidental safety it gave. Anything that used to be noticed on the next periodic wake now has to wake the sleeper explicitly. There are two such things. The quit has to end the thread. A plugin's request from the main thread also has to get through, such as a request_flush made from inside its timer. The studio will not send a block to carry that request, so the request itself must post a wake on whatever the audio thread sleeps on.

I could shorten the timed sleep or rely on the studio's next block, but neither does the job. A shorter timeout only changes how often the thread wastes a wake. Waiting for the next block fails exactly when the studio is idle, and that is when a flush requested from a timer matters. So the wake belongs with the request. The host side of this probably touches the request path and the quit path, and both need a look.

For the "busy" test plugin, the timer now asks for a second flush while the audio thread is asleep. In that flush it reports another drag of parameter 7. The reply loop in MainThreadWorkAndThePluginsOwnParameterEventsReachTheStudio therefore has to read seven replies instead of four. One is the Changed reply. The rest are two Gesture-begin, Moved to 0.25, Gesture-end sequences in order. The expected vector doubles to match. The existing journal counts still hold: timer 1, fd 1, deinit 1. The test passes only if that second drag arrives, and with no block sent, only the wake can bring it.

I also want a test that pins down the idle sleep directly. I can find the host's thread by its comm name, "plugin audio", under /proc/<pid>/task. Its status file exposes voluntary_ctxt_switches, which counts how often it went to sleep. The test needs <filesystem> and <string>, and it returns -1 when the thread is not found so the test can assert that it was. The new test loads "gain" and exchanges one block so the thread is known to be serving. It reads the count, waits 200 ms, and reads it again.

The edge here is timing. At the first read, the last block may still be in flight, so one more sleep is legitimate, and I allow a difference of at most one. A timed wait would show roughly ten in that window, so the margin is clear. The test ends by requiring that finish() succeeds, which shows that a thread asleep with no timeout still leaves on the quit.